When the application exits, a broker session can outlive the shutdown. Suppose the exit begins while a supervisor round is opening a Quotex or web-feed session, or a Quotex sign-in is still under way. Then the session or socket that round opens after the exit closed the sessions is never ended. It keeps the process busy, or leaves a connection open past shutdown. The same leak can happen when a web-socket reconnect replaces an older connection. Exit needs to reliably end every broker connection, including ones still being opened when the exit starts.

Today StopSessionsAtExit calls timer->RequestStop, gathers the close functions (WebCon->Close, CloseWeb and the others) and runs them. It then loops, calling EndPendingBrokerRequests until tasks finish or kExitTaskWait runs out. OpenBrokerSession only checks ServiceLoggedIn and BrokerAccountFound before it takes BrokerSessionUse. A supervisor round that is already running, or one that was waiting on that mutex, can therefore start opening a session after the exit has closed everything. OpenQuotexSession already drops its socket when g_sessionCloses changes during Login, but the exit path never bumps that counter, so an in-flight sign-in keeps its socket.

I don't want to add a separate shutdown flag. The stop request on timer already records that the exit has begun, so a small ExitBegun helper reads timer->StopRequested. OpenBrokerSession checks it once up front and again after taking the lock, because the exit may have begun while it waited. The exit increments g_sessionCloses right after RequestStop, so a sign-in under way sees the change and drops its socket through the existing path. One window is left: a round may have passed those checks and connected the feed after the close ran. Inside the wait loop I therefore close WebCon again whenever its client reports Connected. Repeating the close is cheap, and the loop is already polling. Whether the order of RequestStop before the increment is enough for every path into OpenBrokerSession still needs a look.

In the other file, WebSocket::Connect resets the replaced connection, but its reader thread keeps the client alive. Dropping the reference alone does not end that connection, so it needs an explicit Disconnect first. A test should start an open, begin the exit while the open is blocked on the session lock or in Login, and then check that no session remains connected when StopSessionsAtExit returns. A second test should check that an open called after the exit has begun returns without connecting.